After a watermark is composed into the preview, the region reported as changed is worked out from the watermark layer's raw position and pixel size. When the watermark's real on-canvas footprint differs from that, part of it can fail to refresh or extra area gets redrawn. The changed region should match exactly the area the placed watermark covers, clipped to the image.

In PreviewRenderer::render, once ComposeWatermark returns a placement, the code sets canvas->dirty to a QRect built from placed->position and placed->layer's width and height, intersected with full.rect(). If nothing was placed, dirty is an empty QRect. This assumes the layer's pixel dimensions at that position are the watermark's footprint. That assumption probably breaks when the placed result is transformed or offset in a way the raw layer size doesn't capture. Any code that needs the footprint then ends up repeating its own rectangle maths. I'll take the covered area from a single helper that returns the placed bounds as a top-left point and a size. Then the repaint region and any other users of the footprint agree. The helper is probably defined alongside the placement type and still needs a look.

The shape of the logic stays the same. There is an empty rect when nothing is placed, and the result is intersected with full.rect(). That intersection still clips bounds that hang off an edge or start at negative coordinates. I'm writing it as an explicit if block rather than a ternary for readability. A test should pin down three things. First, the dirty rect equals the placed bounds clipped to the image, in a case where those bounds differ from position plus layer size. Second, a placement partly off-canvas yields the clipped rect. Third, no placement leaves dirty empty.